The settings dialog lets a user choose the receive folder, buffer size, language and appearance. It has no way to set how fast files are sent or how long to pause between files. Users on shared or slow links want to send at a steady pace, at full speed, or under a megabytes-per-second cap. They also want to set a gap in milliseconds between files. These choices should sit in the same dialog and be saved with the other settings. They should take effect for sending at once, and Cancel should leave everything as it was.

Right now buildForm in the settings dialog adds rows for the receive folder, buffer size, language and appearance. choices() reads those fields back into a Choices struct. That struct has no field for a send pace or a file gap, so the window has nothing to hand over and nothing to read back. The project already has a SendPace value with Paced, Full and Cap modes, a cap figure and a MaxCapMBps bound, plus a FileGap::MaxMs bound. Probably the settings file already stores sendPace and fileGap. So the missing piece is the UI path: fields in the dialog, two members in Choices, and MainWindow carrying the values in and out.

I'll keep the new rows out of buildForm's body by putting them in a helper, addSendRows, called right after the appearance row. The pace is a combo box filled in the same order as the enum: 按节奏, 全速, 限速. That lets me map between index and mode with a plain cast instead of storing item data as the other combos do. The catch is that the item order and the enum order now depend on each other, so I'll say so in a comment. Next to the combo goes a QDoubleSpinBox in MB/s with one decimal, ranging from 0.1 to SendPace::MaxCapMBps. The lower bound stops a zero cap from being entered.

The spin box is enabled only while the combo sits on the cap index, and I re-check that on every index change. When the current pace is not a cap, the box shows 20 MB/s instead of a meaningless value, so switching to cap starts from something sensible. Reading it back, I switch on the mode. Full gives SendPace::full(), Cap gives SendPace::cap(value), and Paced falls through to a default SendPace, which also covers any unexpected index.

The pace combo and the cap box share one form row in a horizontal layout. The form's label would then have no buddy, so I set its buddy to the combo. The cap box also needs its own accessible name, because the keyboard test checks that tab-focusable fields have one. The file gap gets a QSpinBox from 0 to FileGap::MaxMs with an ms suffix. Each new field gets an objectName so tests can find it.

Outside the dialog, MainWindow keeps m_sendPace and m_fileGapMs. A new applySendSettings stores both values and passes them to the session. It runs from loadSettings, falling back to a default pace and zero gap, and from openSettings after OK. saveSettings and the Choices given to the dialog carry the same values. The window-looks tests construct Choices with aggregate initialisation, so they need the two extra members, and the expected UI texts must include the new labels. The settings-dialog test should check three outcomes: a cap of 20 with a 500 ms gap stores sendPace=20 and fileGap=500; full pace stores sendPace=full; defaults store no key. It should also check that Cancel writes nothing.